Code that drives the calendar window expects the public members it has always had: setting the caption, setting the screen position in twips with SetLeft and SetTop, asking fnLastDay for a month's last day, and calling sbHuDay, sbSetday and sbClsBtn. The window lacks all of these, so those callers cannot be served.

Today FrmDate offers its model(), twipsSize() and a destructor that remembers the shown month. Nothing lets a caller title the window, place it, or ask for a month's length. SetCaption only needs to set the window title. SetLeft and SetTop take int16_t twips, convert them with win::twipsToPixels, and move only their own coordinate, keeping the other from x() or y(). For fnLastDay I delegate to QMOcx::fnLastDay from the date text helpers instead of writing month arithmetic a second time, so leap years follow one rule everywhere. sbHuDay, sbSetday and sbClsBtn have nothing left to do. They stay as empty members, sbHuDay and sbSetday taking QVariant and sbClsBtn taking nothing, so that old call sites still compile.

The test builds the window on 2024/02/10 with "/" as separator. It checks the title, and that 1500 and 3000 twips land at (100, 200) pixels under the test application's scale. fnLastDay should give 29 for 2024-02, 28 for 2023-02, 30 for 2024-04 and 31 for December. After the three empty members run, model().NowDate must still be "2024-02-01".